When an app hands over the same user address again, the exchange already under way for it should be left alone: no new request, and its retry count kept. That should hold in every state the exchange can be in: request on the wire, retry waiting, or request held until an upload ends. An exchange started by a session start only asks for the session value, so a user hand-over should replace it at once and store its match as the user's. When several hand-overs arrive while a request is on the wire, the last user named, taken from the first non-empty field, should be the one cached. The old request's failure should be retried only if that user is its own.

The existing test for repeated hand-overs covers two states of a user-data exchange: the request on the wire, and the retry waiting on its alarm. For those, the same email leaves the exchange alone and a hashed email with the same hash counts as new input of type 3. There is a third state. When the retry falls due during an upload, the alarm is spent and the context is marked with `setIsPSMRequestPostponed(true)` until the upload's completion calls `retrievePSMResponse`. I suspect the "is this exchange on its way" check looks only at the wire and the armed alarm. If so, a postponed request reads as idle and a repeat hand-over starts a fresh exchange, which throws away the retry count. The check needs to count a postponed request as on its way too.

The second gap is where the exchange came from. `initiateODMSessionStartProtocolWithTimestamp` can start an exchange whose client reports the same cached hash and type as the user's address. A comparison by hash and type alone would keep that exchange. But a session-start exchange asks only for the session value, so the user's match would never land in `odm1_value` or the `_psmvalue` attribute. I want the keep rule limited to exchanges begun from user data. Anything else gives way immediately to the user's exchange, and that exchange's match is stored as the user's. Comparing on origin as well as hash and type is clearer than trying to upgrade a session-start exchange in place, which would mix two meanings of one context.

The third concern is hand-overs that arrive while a request is in flight. The cached input and `PSMInputType` should reflect the last hand-over, not the first. When a dictionary has an empty email and a phone number, the first key with a non-empty value decides, so the phone number with type 2 wins. When the response fails, it should be retried only if the cached user is still the request's own. Handing over a new user and then the old one again should bring the retry back with retry_count=1. Handing over only a new user should end with no retry and a null `PSMClient`. That is probably already partly handled, but it needs a look at how the failure path compares the cached input with the client.

I extend the test table with an enum for the waiting state. I add a `newType` column for rows where the replacement's type differs: 3 for the hashed address, 1 for the session-start case. Between rows I reset the contexts and also delete `odm1_value` and remove `_psmvalue`, so the stored-match assertions mean something. The server now succeeds with "member:U" for replacing rows and fails for kept rows. That way the kept path keeps retrying and the replacing path stores a value. The session row needs a `_sid` attribute set up front so a session start can proceed.

For the upload row, I put the context into the postponed state by hand: cancel the retry alarm and set the postponed flag. Then I hand over the same address and check that nothing goes out and the counts stay at one. Resuming via `retrievePSMResponse` should send the next request with retry_count=1 and the same body.

I add a separate test for the on-wire hand-overs. The server handler runs the hand-overs on the worker queue before replying 500. It then checks the cached hash and type, advances 300s, and asserts that the retry is there or absent as the table says.